Ranking and AND queries currently get each term's posting list fully merged across every segment before any page is scored or intersected. For a common term, that means decoding every compressed block even when only a handful of candidate pages will ever be looked at. Searches that mix rare and common terms pay for data they never use. Ranking and intersection should only decode what they actually need to look up, and results must stay exactly the same.

Today each scoring term in the ranking header carries a shared PostingsList. The Searcher builds that list by fetching every segment's postings and appending them in view order, so every page id and frequency of the term is decoded whether or not ranking or an AND ever asks for it. Ranking already prunes candidates by the BM25 bound. I also tried deferring bonuses, a second time with the deferred pages scored best bound first, and neither attempt pruned much more. So the remaining cost is in materialising the lists up front, not in the scoring. I'll point ScoringTerm at a per-search term postings object that reads the sealed segments' columns in place. Ranking will seek each term page by page with a cursor, so blocks that cannot hold a candidate are never decoded. A raw pointer is enough because the Searcher owns these objects until the next search starts. That lifetime rule needs to be stated in both headers.

The Searcher needs the sealed readers, found by dynamic_cast, plus a fallback that keeps unsealed segments' lists alive. It also needs slot reuse across searches, and getMergedPostings should be rebuilt from the same term postings so that sets needing whole lists still get them. Because segments are ascending and disjoint, adding columns in view order keeps ids ascending. Tests should put sought pages on block edges (127/128) and segment edges (299/300), include a term present in only one segment, and check that match sets and top-K equal a brute-force model whatever the term order in the AND.